Resuming after a pause picks up at exactly the second where playback stopped. After a long break the listener has lost the thread and has to seek back by hand. Playing again after a pause of a minute or more should start a little earlier, and further back the longer the pause was. A shorter pause should change nothing. A position the user picks while paused should be played exactly, and the rewind should never go before the start of an A-B repeat stretch. The behaviour must be possible to switch off.

Today `MpvPlayer::play()` only feeds the Play event to the state machine, so a resume after any pause continues from the current position. The base player is getting smart rewind: `notePause()` when playing turns to paused, `forgetPause()` when a position is set or another medium comes, `rewindAfterPause()` to choose the point, and a `rewound(double)` signal that says how far back it went. This player test should pin that down at the component level, next to the program-level test that covers the offered place and the one-day pause.

Pauses of a minute or more cannot be waited out, and the fake engine's `d().pass()` only moves media time. So the test supplies its own wall clock through `setWallClock` with a captured `now` and advances that instead. After a pause of 61 s at about 20 s, `play()` should land within 0.05 of three seconds earlier and emit `rewound` once with about 3.0. A position set while paused, even after two hours, must be kept within 0.05 of 25.0. A 59 s pause sits just under the minute and must not move backwards.

The repeat stretch is the subtle case. With a stretch of 24–35 s and a 25-hour pause, the rewind would go well before 24, so it has to stop at exactly 24.0. It still counts as a rewind, which makes the `rewound` count 2. Finally, `setRewindAfterPause(false)` must leave the position at 30 or later with no further signal. If the engine reports silences, the rewind might snap to where a pause in speech begins; I expect the fake player to report none here, but that still needs a look.